In generated conformers, a vinyl or =CH- alkenyl group on an sp3 methine, such as quinine's vinyl on its quinuclidine, is left free to rotate. The embedding usually leaves that bond about 60 degrees from either preferred position. Refinement then relieves the strain by opening the C-C=C or C-C-C angles instead of turning the bond, and the resulting geometries look distorted. The methine's hydrogen should end up eclipsing the alkene, cis to its far carbon, with the two heavy branches astride it. That conformer is about 1 kcal/mol below either branch eclipsed.

Right now `staggered_bonds` walks every bond. It first gives `benzylic_torsion` a chance to hold an aryl-side torsion, and otherwise applies the generic staggering rules to the bond. A single bond between an sp3 CH with two heavy branches and an alkene CH gets no specific preference. From the embedding it lands near 60 degrees from the well, and the refinement takes the easy way out by widening bond angles. The geometry needs an explicit held torsion that puts the allylic hydrogen syn to the far alkene carbon. That is the allylic-strain minimum seen in 3-methylbut-1-ene and its Z homologues.

I'll add a sibling to `benzylic_torsion` that returns a `HeldTorsion` with `TorsionWells::Syn`, and check it right after the benzylic case in the same loop, also with a `continue`. One end of the bond must be a non-aromatic carbon with degree 3 and exactly one hydrogen, double bonded to a carbon. That covers vinyl and =CH- alkenyl and rules out isopropenyl, whose methyl would meet the branches when syn. The other end must be an sp3 carbon with degree 4 and exactly one hydrogen, which is a methine with two heavy branches. A methylene (two hydrogens) or a quaternary carbon doesn't qualify. I also exclude a methine in a three-ring, where the geometry differs. The bond itself must be single and not in any ring, since ring bonds have their torsions fixed by the ring. I try both orientations so the atom order follows the bond's begin/end.

Putting this inside the generic branch would be awkward. The pattern is specific to one end's hydrogen and the other end's double-bond partner, much like the benzylic case, so a standalone predicate keeps the conditions readable. Placing it after the benzylic check means an aryl-first match still wins. The `continue` also keeps the bond from picking up a conflicting generic staggered torsion as well.

The test should check which central bonds get a Syn torsion from `staggered_bonds`. C=CC(C)C gives 1-2. The Z case C/C=C\C(C)CC gives 2-3. The quinuclidine vinyl C=CC1CN2CCC1CC2 gives 1-2. Isopropenyl, the methylene in C=CCC, the quaternary C=CC(C)(C)C and the ring bond in CC1CC=CCC1 should give none. For each held torsion, the test should also confirm that one terminal atom is a hydrogen and that the atom at the other end is double bonded to its neighbour.